The grid's source file carries the whole cell-editing delegate inline: key filtering, paste guarding, refusal of values a column cannot hold, Enter moving on as Tab does, and the edit button drawn in the cell and in its editor. That makes the grid file long and mixes two jobs, and nothing else can reach the delegate or the Enter-key test to use or test them on their own. The delegate should become a unit of its own that the grid simply uses, with every editing behaviour the user sees kept exactly as it is.

Today the grid file opens with an anonymous-namespace IsEnterKey and then defines GridCellDelegate in full. createEditor emits CellEditStarting, tags the editor with a "velmoraGridColumn" dynamic property, installs the delegate as the editor's event filter, bounds a QLineEdit to MaxEntryChars, installs a paste guard built by PasteRuleFor, and adds the "..." action when the column has an editButton. paint shortens the text rectangle to end before ButtonRect and draws a push button in the remaining space. setEditorData widens the max length so a longer program-written text opens whole. setModelData beeps and sends a CellRefusedEvent when CellRefusal objects. The event filter turns Enter into Tab through MoveOn, filters typed keys and committed input-method text through CellFilter, and hands a refused character to RefuseKey.

Nothing here is broken. The problem is where it lives: a delegate that long sits inside the grid's own file, needs its own includes (QStyledItemDelegate, QInputMethodEvent, QAction, QIcon, QPixmap, QStyleOptionButton), and its static helpers such as CellFilter, CellRefusal and PasteRuleFor cannot be reached from a test or from other code. I am moving it into its own header and source, with a header comment that says what the editors do, and dropping those includes from the grid file. IsEnterKey leaves the anonymous namespace and is declared in the new header, because the grid probably still uses it in its own key handling; I need to check that before deciding whether the grid includes the header for that reason as well as for the delegate.

While moving the code I am tidying two things the old version suggests. The same lambda that wraps a message in a CellRefusedEvent and sends it to the grid appears twice in the event filter, so it becomes a private SayRefused. The column of an open editor currently travels as a string-named dynamic property read with toInt(). I would rather the delegate keep its own record: a mutable map from editor to column, filled in createEditor (which is const, hence mutable), read through ColumnOf, which returns -1 when the editor is unknown.

That record brings edge cases the property never had. An entry must go when its editor is destroyed, or a later object at the same address could pick up a stale column, so I will connect to the editor's destroyed signal and erase it there. Code reading the map must treat -1 as "no column": the event filter should pass the event on unfiltered rather than call CellFilter or Column with -1. MoveOn keeps its QPointer guard and the re-focus logic for a calculation that rebuilds the rows while the editor closes. The QPointer in AddEditorButton's connection also has to stay as it is.

Beyond the two new files, the build list needs the new source. The grid's constructor, which creates the delegate, now depends on the header instead of a class defined in the same file. Grid.cpp still uses QLineEdit, QPainter and QPointer elsewhere, so those includes stay. The header needs EditGuard.h for CharFilter and PasteRule, and it forward-declares Grid and QKeyEvent.

Tests should confirm that nothing visible changes. Enter and Shift+Enter should commit and move forward or back just as Tab and Backtab do. A filtered key should be refused with a beep and a CellRefusedEvent. A character the hook maps to another should be typed as that one. Text committed by an input method should pass the same filter, and pasted text should be normalised and filtered. A value beyond the largest shown should be refused, leaving the cell unchanged. An overlong existing text should open whole. The "cellEditButton" action should emit CellEditButtonClicked with the right row and column. After an editor closes, its entry should be gone from the column record.